Status updates reach the daemon in batches, and today every upsert in a batch probably runs as its own statement. That is slow when one check result carries many status rows. The wanted behaviour is for the upserts in a batch to go to the database together, with the rows ending up exactly as they would if each upsert had run by itself in order. A bad upsert must still be logged and written to the failed-SQL file on its own, as if it had come alone, so operators can find it. The good upserts beside it must still be applied.

The daemon already runs a batch inside one transaction and handles failures per statement. A bad statement is logged with its MySQL error and written to the failed-SQL file, and the rest of the batch goes on. Status upserts against the same table probably each cost a round trip, though. I want the module to mark its status upserts as mergeable, with a shared prefix, a values tuple and an update suffix. The batch runner can then join consecutive marked upserts into one multi-row INSERT … ON DUPLICATE KEY UPDATE. I'll expose the marking as vt::marked_upsert in vt_upsert.h so both the module and the tests build the same text.

Batching by default changes how errors show up. One bad tuple would fail the whole merged statement, and the log would then hold a long statement that nobody wrote. So when the merged statement fails, I run the upserts one by one. Only the one at fault is logged and kept, and its log line and failed-SQL entry are the plain single statement. The merged form must never reach the log. That is why the test expects no "=VALUES(" in new lines: a merged update clause would probably use that form.

Order matters. Two upserts of the same key in one batch must leave the later value. In the merged form that depends on how the update clause reads incoming values, and in the fallback it depends on keeping batch order. The test covers both: key 40 gets "a", then a bad row, then "b", and must end as "b". Key 41 goes "d" then "f" in a clean batch and must end as "f". The bad tuple puts a string into a numeric key, which should raise error 1366 under strict mode. After it fails there must be exactly one error line, one line carrying the bad statement, the bad statement alone in the failed-SQL file, and two rows in the table. A clean batch must leave no failed-SQL file at all.

The settings table also gains perfdata_retention_days, which is unrelated and needs its own check.